The replay sandbox only works if the engine's user, nobody, can reach the game tree where it sits. When the tree is under a folder nobody cannot read, replays fail. The server should still be able to run replays there, and it should leave nothing behind when it stops.

Today the ReplaySandbox test runs as root and chmods its temp folder to 0755 so nobody can traverse into the game tree. The test harness's ScoreServer starts gackatron-scores with its own folder as working directory and no extra environment. The server is going to copy the tree into its TMPDIR, where the replay user can read it, rather than make operators open up the original folder. So the harness needs a TMPDIR of its own. I'm giving ScoreServer a second TempDir under /tmp, chmodding it to 0755 so nobody can get in, and passing TMPDIR=tmp.path to StartProcess. Reusing dir for this would mix the copy in with the store and stderr.txt, and then leftovers couldn't be checked for.

With that in place, the sandbox test can stop chmodding d to 0755. This keeps the original tree unreachable, which shows that the server copies the tree. The test should also stop the server, check it exits 0, and then rmdir server.tmp. That rmdir only succeeds if the server removed its copy of the tree on shutdown.